Backing up, checking a backup before a restore, and restoring all run with only a wait pointer and a status line. On a large collection or a busy machine these take long enough that the user wants to see progress and be able to stop. Cancel must leave the collection exactly as it was and say so plainly; it must not be reported as damage.

The test file drives the collection menu's Back Up and Restore through the real window, and the engine's behaviour is covered by its own tests. The window code is gaining a modal progress bar with Cancel, named "BackupProgress", that appears after a short delay. A cancelled restore shows "Cancelled: nothing was restored." in the status bar. I want a window-level test that cancels during the check that runs before a restore and confirms that nothing else follows: no message box asks the user anything, the status text is the cancelled one, the collection file's checksum is unchanged, and no ".before-restore" file is left behind.

The timing is the hard part. The bar only shows after its minimum duration, and a small test collection finishes well before that. So I press Cancel at the earliest moment I can catch: an application-wide event filter watches for the bar's WindowTitleChange, which fires when Busy sets the title during construction, and clicks the bar's QPushButton there. This is before the bar is ever shown, so the very first progress report already sees wasCanceled and the check stops. I take the checksum only after Back Up has made the copy. I install the filter right before Restore, so the backup itself is not cancelled, and I remove it straight afterward. The test needs the QPushButton include.